In the callsign drill, copying the last callsign of the list correctly brings up a box saying every callsign has been copied. While that box is open, the score line should already count that last callsign, for example 1/1 (100%) for a one-callsign list. It should not lag one behind until the box is dismissed. After the box closes, the score should stay the same and the drill should still be running, so the final result is visible at the moment it is announced.

The order that matters is inside the handler for a correct answer. The callsign is checked and the session notices the list is exhausted. The end-of-list box then comes up, and it is modal, so it blocks until it is answered. If the score line is refreshed only after that call returns, the user is congratulated while the screen still shows one fewer copied callsign. Probably the real fix is just to update ScoreLine before raising the notice, not after. I'll confirm that in the callsign drill code rather than assume it. The notice-capture fake the drill tests usually rely on returns at once, so it cannot show this ordering.

The test therefore uses RealMessageBoxes with a NextMessageBox that presses Return. Its before hook reads ScoreLine() while the real box is up. To reach the end of the list on the first answer, I rebuild window_ with commonFolder pointing at a TempFolder. That folder holds a Test.txt with only K1ABC. I open the callsign page, call HearItem, and answer K1ABC in CallsignEdit2. The test should pin down several things: the box was answered, and its text starts with "You have copied every callsign". The score read during the box and the score after it are both "1/1 (100%)". CallsignSession() is still Running once the box is dismissed, so the notice does not stop the drill.